Every registry read takes the shared connection and its mutex, even for configuration values that rarely change. That makes reads from many threads queue behind one another. Reads outside a write should be answered from a process-wide cache while nobody has written. A transaction that writes must therefore keep that cache correct in this process and in others.

Today ArcwiseRegistryTransaction locks db->Mutex(), handles nesting through a savepoint, and refuses with ERROR_ACCESS_DENIED when the database is read-only or has no connection. Otherwise it runs BEGIN IMMEDIATE, calls the body and finishes with a plain Exec("COMMIT"). Statements now defer binding and, inside a ReadScope that has not taken the connection, serve SELECTs from a read cache. That cache is trusted only while the change counter shows no writer. So a transaction has to do two things. It has to mark that this thread holds the connection, so its reads go to the live connection and see its own uncommitted rows rather than cached ones. And its commit has to advance the counter.

I will declare a HeldConnection right after taking the lock, so it covers nested calls too. The write path will also require db->Changes().EnsureWritable() before BEGIN and fail with ERROR_ACCESS_DENIED if the counter cannot be written, since a write that other readers never notice would leave stale caches. The commit goes through db->CommitWrite() rather than a bare COMMIT so the counter bump stays tied to it. On failure it still falls back to ROLLBACK. Tests should cover these cases: a cached read followed by a transactional write and a re-read sees the new value; reads inside the body see uncommitted changes; and a cancelled body leaves the cache serving the old value.